The robot's view queries (IsViewShown, IsViewEnabled, ViewFrameInWindow, ViewText, IsChecked, ListRows and others like them) each repeat the same steps: marshal to the main thread, find the window by title, find the view, and bail out if either is missing. Behaviour should stay as it is, but the repetition should go, so that new robot queries are short and cannot get the lookup wrong.

Today every robot query in QtDisplay calls fImpl->Call with a lambda. The lambda runs FindWindowRec, then FindViewRec if a record was found, and only then checks the widget or model it cares about. Each copy carries its own null checks on rec and v before the real question, so the lookup and the guard are written out many times over. I want one place that does it: a member template on Impl that takes the window title, the view name and a callable. It runs the callable on the main thread with the window record and view record, and does nothing when either is missing. It returns Call's result, so a display that isn't serving still reports false.

I'm making it a template and not a std::function parameter so each caller's lambda stays a plain typed lambda. Since the template only calls Call and the two Find functions, its definition can sit in the header next to Impl. Callers keep their own checks on v->widget or v->model, because a view record may exist without them. A test should check that a missing window or view still yields an empty optional or an empty list.